The time-bar drag state in the view settings uses opaque field names like modeFlag, painterWord1, painterWord2 and dragStarted. Nobody reading the drag code can tell what they mean. It also has no place to keep the snap-edge highlight rectangle. Give the fields meaningful names and room for that rectangle, so that bar dragging with edge snapping and picking a bar from a menu can be built and maintained.

TimeBarDragState is one shared struct for all panes, so only one bar drag runs at a time. Four of its nine int32 members carry no meaning in their names. From how the drag should behave, I read them as follows. modeFlag, which defaults to 1, is whether dragged bars snap to the edges of the signal under the pointer. painterWord1 tells whether the snap edge is currently highlighted. painterWord2 is the direction of the last edge search. dragStarted really marks a bar that was picked from the pick menu and then follows the pointer without a button held.

I'll rename these to snapToEdges, edgeHighlightDrawn, snapForward and pickedFromMenu. I'll keep their types and defaults, so nothing in the state's layout or starting values shifts. I'm also adding a corvanta::ItemRect edgeHighlight in client pixels. With it, the view can erase the exact rectangle it drew, without recomputing the rectangle from a scale that may have changed. Every user of the old names has to be updated. That probably means the view's mouse and hover code and the time-bar toolbar, and I still need to search for all of them.

The toolbar tests already set drag.currentBar directly. A test should check that a cleared highlight leaves edgeHighlightDrawn at 0. It should also check that a bar picked from the menu follows the pointer with no button pressed.